When a request runs the solvers' usual loops on a refrigerant whose saturated isobars reach below -200 F, the lines for those loops are rebuilt at run time the first time each refrigerant is used. The whole isobar set is copied and a row at -200 F is worked out through the equation of state. For the built-in refrigerants, whose other lines are already prepared ahead of time, this is wasted work on the request path. Those lines should be read in place. The answers must stay exactly the same, and user refrigerants must still get correct lines.

Today isobarsOf checks two things: linesOfUsualLoops is set and the first row of allIsobarsOf(nref) is colder than kUsualColdestTS (-200). If both hold, it builds a SaturatedIsobars inside keptFor on c.usualSaturatedIsobars. It copies every row into held, finds the first row at or above -200, and inserts isobarRowAt(-200) there, unless that row is already exactly at -200. So each refrigerant pays once for a full copy of its rows plus an equation-of-state evaluation at -200. That cost lands inside whichever request first touches the refrigerant. For a built-in refrigerant the result never changes, so it could be settled when the project is built.

I want to split the row work out into a free function, workOutUsualIsobars, that takes a span of rows and returns the usual rows. It should return nothing whenever the usual rows would just be the rows themselves. That covers three cases: the span is empty, its first row is not colder than -200, or a row already sits exactly at -200. Otherwise it returns the rows below the first usual row, then the -200 row, then the rest. Because it is a named function and not a lambda inside isobarsOf, the build step that produces the built-in tables can probably call the same code. That keeps the table and the run-time path from drifting apart. kUsualColdestTS and a small firstUsualRow helper have to move above it, and the cold-lines branch can reuse firstUsualRow in place of its own find_if.

In isobarsOf, the usual branch then fills a SaturatedIsobars either from builtInPureLines(nref)->usualIsobars, read in place through builtIn, or from workOutUsualIsobars(all.rows()) into held. An empty result means "use the rows as they are", so isobarsOf returns the cached usual lines only when they are non-empty. Otherwise it falls through to the existing coldestLoopTS check and the full rows. I prefer an empty marker over storing a duplicate copy because the built-in table then needs no entry for refrigerants that need no insertion.

There is one edge I need to check. Before, a set with a row exactly at -200 still returned a copy of all rows under linesOfUsualLoops. Now that case falls through to the coldestLoopTS test. The two only agree if coldestLoopTS is at or above -200 whenever linesOfUsualLoops is set. I believe that holds, but I still need to confirm it where those flags are set. The case where the first row is not colder than -200 already fell through before, so that path stays the same.

Other things have to change with this. BuiltInPureLines probably needs a usualIsobars field. The generator of the built-in lines must emit it using workOutUsualIsobars, and a declaration must be visible wherever that generator lives. I also want benchmarks for the slowest requests so the saving shows up: an R-123 V/SPH request refused after every start, an R-134a S/SUB request answered by the last search, and an R-13 SUB/S request whose vapour lies colder than the usual loops reach.

Tests should pin down several things. For every built-in refrigerant, the stored usualIsobars must equal workOutUsualIsobars of its full rows, empty included. The function must return empty for an empty span, for a first row at or above -200, and for a set with an exact -200 row. It must place the -200 row between its neighbours otherwise. isobarsOf must give the same rows as before for both built-in and user-defined refrigerants.